Each dictionary node currently keeps a key's type name, its text and its search mark in three separate per-key maps, so large property lists cost far more memory than they should. Entries should be stored more compactly. Element names beyond the usual ones, such as `<colour>`, must still be written back exactly as read. A file with hundreds of distinct element names must load with an error rather than misbehave. Saving it must then be refused, so the file on disk stays unchanged.

Right now `plistDict` holds `types` as a map from key to the element name as a `QByteArray`. It also holds `values` for scalar text and `searched` for the find marks. Every key is therefore stored up to three times, with a full string for its type. `ReadStructure` adds a `searched` slot lazily when a match is found, and `tidy` has to look up each value in `types` to drop container text. I plan to fold all of this into one `entries` map of small records. Each record carries the text, a one-byte type code and flags (`HasText`, `Marked`, `MarkTrue`). That also makes `ClearSearch`, `storeScalar`, `AddChild` and `AddArray` simpler.

A byte-sized code means element names have to be interned in a table. I can't simply reject unusual names, because they must round-trip. The table probably lives for the whole process, so it can run out. When `codeOf` finds no free code, `setType` sets "Unsupported property list: too many kinds of element" and stores the entry as a string. The document is then wrong in memory, so saving must be refused with a message starting "Not saved: ". I still need to check that `Save` refuses in this way whenever the document carries an error.

The test first checks that a `colour` entry keeps its type and saves byte for byte. It then loads 300 distinct kinds, adds a key and saves. I run that part in a forked child, because the names it interns would otherwise leak into later tests. The parent then checks the child's exit status and that the file bytes are unchanged.